The product database still loads category names and vendor sites from categories.xml and vendors.xml, and it keeps each product's product_url. Nothing needs them any more, yet they add parsing, state and API surface. Drop this data so the database keeps only what is used.

Today ProductDatabase::load reads paper-sizes.xml from the first system folder that has it. Where they exist, it also reads categories.xml and vendors.xml through readPairs into categories_ and vendors_. It exposes these through categoryName and vendorUrl, and readMeta copies a product_url attribute into Product::productUrl. None of this feeds layouts, fitting or search. I would have to check that no other caller uses categoryName, vendorUrl or productUrl before taking them out. Keeping the data "just in case" means more file reads and more chances for rejection entries from files nobody needs.

I am removing the whole path: the two accessors and hashes, the loading in load, readPairs and its declaration, and the productUrl field and its parsing. I am not just hiding the accessors, because unused parsing would linger. Category ids stay on Product::categories, since search or filtering may still use "media". The header comment has to say that only paper sizes come from the first system folder. The tests drop their checks on productUrl, categoryName and vendorUrl. The remaining assertions must still hold: the round product's shape and mirrored flag, and equivalent products sharing layouts.